Three gaps in carrying out offsets need fixing and pinning down with tests. An offset in a foreign currency should reach the FK journal at its zloty value, with the currency amount beside it. When there is no rate, the offset should still be saved, and the user told it was not posted. Deleting a document that an offset paid should withdraw the whole offset, so no side is left half-settled. When an offered number turns out to be taken, the next one should continue the number's own counter, not its year. Without these, the books go wrong or numbers clash.

Posting an offset to FK_DZIEN today probably treats the offset amount as zloty whatever its currency. I want a currency offset posted like any other currency amount: wart_pln, wart_wpl and wart_wyp at the PLN value, waluta and wartosc holding the currency figure, and dokument "KOM". The rate is the average one (kurs_sred in WALUTY) of the last day before the offset that has a rate. The offset's own day is deliberately not used. So the test puts rates on days 18, 19 and 20 and expects 4.0205, the rate of day 19. 6449.78 × 4.0205 is 25931.340490, which rounds to 25931.34. The test registers DO_EFKI as a procedure so the posting can run through it. A small kurs helper on the fixture keeps adding rates short.

The edge case is a missing rate. Failing the whole offset would throw away a valid settlement, so the offset is written but not posted. The user sees "Brak kursu waluty GBP" and a note ending "lecz nie została przesłana do FK.". Two Enter keys answer those screens. The journal must still have one record, and there must be four offset entries. Because posting now needs a rate, the existing SpreadingCases loop needs an EUR rate on day 19 in each SetUp. Otherwise its currency cases would stop posting and their expectations would fail.

Deleting an entry in KASUJ_REKORD today removes the entry and its payment rows. If an offset paid that entry, its other documents stay reduced and the KOM entries stay in place. The offset is then half-undone. I want the deletion to find offsets among the entry's payment rows and withdraw them. A row counts as an offset when its dok_komp symbol has a DOKUMENT type with side "i" and kind "3". A cash payment whose KP type is kind "3" but side "s" must not count. KOMPENSATY_WPISU exposes that list for the current entry, and the register's question can name the offset from it. The test covers both: N2, paid by KP, has no offsets, and Z1 is paid by KOM number 5.

Withdrawal has to be one unit, just like the existing delete. It locks every row it changes before the first change. Then it gives each other entry back what the offset took, deletes the offset's payment rows and deletes the offset's own entries. The test runs the deletion under kill_after_each_write over DELMOTA and PLATNOSC. After each kill, or after it completes, the state must match exactly. Z1 is gone. N1 owes 1000.00 again, Z2 owes 200.00, and N2 still owes 30.00. No offset rows remain, and the only payment left is "FV N2=20.00".

For numbering, nastepny_numer probably bumps the last run of digits, or the highest number overall. With "KOM/2/2026" that gives the year, not the counter. I want the counter found as the digit run that varies within the offered number's series, where the series is the same text around it. The next number is one past the highest in that series, keeping leading zeros. The cases cover the counter against the year, a lone member, a new year's series beside the old, an offered number that is not the highest, the year first, zero-padding, and pure digits right-aligned to 50. For pure digits a padded input must also give the padded result. Text with no digits, like "A", falls into the digits-only series.

Finally, the test carries an offer through wykonaj. With numer_oferowany set and KOM/2/2026 taken, the offset and its payment rows must come out as KOM/3/2026. Extra includes for delmota, postings and term keys give the tests access to KASUJ_REKORD, DO_EFKI and K_ENTER.